In the day-plan notes window, an empty note can be saved as a new note, and it can be "corrected" to empty text. Correcting a note never checks whether its lesson unit still exists. If another workstation has changed or deleted that unit since the list was read, the correction quietly goes to a key that no longer makes sense. It should behave like a new note instead: refuse, say that the unit changed, and store nothing. An empty text should never be stored. The user needs a clear message instead of a blank record that is then lost.

Right now WP_Notiz_Neu checks the length, opens a transaction, and counts Unterrichtseinheiten rows with that Zeit. When the count is zero it returns UEFehlt. It never looks at whether the text is empty. WP_Notiz_Korrektur has no transaction at all and never checks the unit. It applies the length rule, allowing a stored longer note to come back unchanged, and then runs the UPDATE. So an empty text can be inserted, or written over an existing note. A correction against a unit that was renamed elsewhere just returns NichtVorhanden, or it updates a row whose unit is gone. Now that a unit correction moves its notes to the new time, telling "unit changed" apart from "note missing" matters.

I'm moving the unit count into a small UE_Vorhanden helper so both functions share it. Both get an early Leer result for empty text. That check comes before anything touches the database, so the empty case never opens a transaction. Leer becomes a new value in Ergebnis, and Meldung_Notiz_Leer provides its message. In Korrektur I open the transaction, check the unit inside it, and commit only after the UPDATE. The check and the write then see the same state, the same as Neu already does. The length rule stays after the unit check, so a unit that vanished is reported before any length complaint.

Why not just reject empty text in the form? The form will catch it first: on OK it shows the message, and on KORREKTUR it asks whether to delete the note. The module should still refuse on its own, because other callers exist, and the header states that contract. The form also needs a case for the new Leer value and for UEFehlt from Korrektur. The header comments need updating for Leer, UE_Vorhanden and the transaction in Korrektur.

Tests should cover several cases. An empty note in both modes returns Leer and stores nothing. A correction for a unit whose time has gone returns UEFehlt and changes nothing. A correction after re-picking the unit under its new time updates the note that moved there. A note stored longer than the limit and corrected unchanged still keeps its full text.